Finding one channel's messages in the view model's combined message list is slow and fragile. Search has to bisect on channel positions, fall back to a linear walk when the order is broken, and rediscover channel boundaries by scanning. The view should hand out each channel's messages directly, run by run, in channel order.

Today all_messages is one flat vector of Message, filled channel by channel. LiveView's Run keeps begin/end offsets into it. The search provider's channel_messages rebuilds a position map on every call, bisects, checks whether the order holds, and otherwise walks. first_build and update_messages split the vector into runs again by comparing adjacent channel ids. The grouping is known when the list is built, but it is thrown away, so every consumer has to recover it. An empty channel has no messages at all, and the boundary scan cannot see it.

I'll make all_messages a MessageRuns container with one run per channel index. It offers run(i), run_count(), channel(id), flat iteration and indexing, so own_threads and the existing per-index test comparisons keep working. rebuild collects one list per channel and moves the lists in, and Run drops begin/end. The open-channel copy in update indexes into run(i), and the search loops skip empty runs. The Actor test's pick needs to accept any list type. A new test should pin down that run_count equals the number of channels and that run i holds only channel i's messages.